The writers (Save as, Export picture, Export mesh) are only checked against links that point nowhere: a link into a missing folder or round a loop. A chosen name that is a pipe, a device or a folder is not covered. Writing to a pipe can hang the window, and writing over a folder or device does harm. Each of these should be refused quickly, left as it was, and reported with its reason in both the errors and the status line.

Today the loop over BadNames(w.extension) skips every entry whose reason is not kNowhere. For the dangling and looping links it runs the command, builds the message from kNowhere, and checks that errors and status both carry it and that the path is still a symlink. I want the same loop to cover the whole list: pipes, devices, folders and the nowhere-links. So the check stops insisting on a symlink. It records fs::symlink_status(bad.path).type() before the command and expects the same type afterwards, and the message uses bad.reason instead of the fixed kNowhere. Because a write into a pipe with no reader could block, I wrap the command in SecondsOf and expect it to finish in under a second, so a hang fails the test instead of stalling it.

One edge case: the export commands add an extension when the name has none, so a "/dev/..." name becomes something like "/dev/null.png", which is not a device. The writer would then be aimed at a different file, so I skip "/dev/" entries for everything except kCmdSaveAs. The writers probably still need work so that they check the target's type before opening it and report a reason that matches bad.reason. BadNames itself probably also has to produce the pipe, device and folder entries with their reasons. The comment above the test changes to describe the wider scope.